The topology contract test file does not match the project's formatting style. The trailing comments on the TopologyCase fields are padded into hand-aligned columns that the formatter does not produce. The CombResonator table entry has extra spaces before its comment. The empty TopologyContract fixture class is written on a single line instead of with its braces on their own lines. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

Right now TopologyCase lines up its trailing comments in hand-made columns. sweepBound, magnitudeTolerance, measureLevel and second are padded to one column. largestDesignGain is padded to a different, wider one. The CombResonator row in cases() has three spaces before its "a resonator by design" comment. TopologyContract is declared as a one-liner with an empty body. None of this is what the configured formatter writes, so each formatting pass rewrites these spots and mixes noise into real changes.

I'll let the formatter's rules decide the layout rather than adjust the spacing by eye. That means a single space before the trailing comment on the longest line of each aligned group. Aligned comments in a consecutive group get the formatter's minimal alignment: the first three fields share one column, the second and largestDesignGain share their own. The CombResonator row gets one space before its comment. The class gets its opening and closing braces on separate lines, following the brace-wrapping rule, even though the body stays empty. I could also reflow the rest of the cases() table by hand. I won't. Only the lines the formatter actually disagrees with should change, so the history stays readable.

This is whitespace only. Field names, default values (second at 2.0f, largestDesignGain at 1000.0f), the case entries and their numbers, the comment text, and the TestWithParam<TopologyCase> base all stay exactly as they are. Behaviour cannot change, so no new test is needed. The check is that the test file still compiles and the parameterised suite still instantiates the same cases. Running the formatter a second time on the file should produce no further edits. I should still check whether other files in the project have the same drift and could be formatted in the same pass.